The till form keeps the state of a sale as separate loose members: the signed-on clerk, the current bill id with its summary and lines, the register rows and selection, the refund and subtotal-discount modes, and the price-query state. Anyone touching sale logic has to know all of them, and they are easy to let drift apart. Gather them behind one sale-state owner on the form, with unchanged behaviour, and bring the test access helpers along.

Today TfrmMainPOS holds FClerk, FCurrentBillId, FCurrentBill, FCurrentBillLines, FRegister, FModes and FPriceQuery as its own members. The test access class reaches straight into them: SignOn writes the clerk's id, number, name, type and manager flag, SetBill writes the bill id, summary and lines, and TapRow walks FRegister.Rows to find the row that matches a bill line and modifier line, skipping rrDiscount rows, and selects it in grdBill. I am putting these members under a single FSale object whose accessors are Clerk(), Bill() (with Id, Summary and Lines), Register(), Modes() and PriceQuery(). A smaller change would keep the loose members and only group their declarations. But then nothing ties the bill id to its lines, and later work such as resetting a whole sale still has to name every field one by one.

Each of these accessors is written through, so it has to return a mutable reference. Otherwise the assignments in SignOn and SetBill would fail to compile or act wrongly. The form's own code needs the same mechanical change wherever it uses these members, such as IsSignedOn, EnsureSignedOn, ClearClerkState, HandleProductButton, HandleModifierButton and RunFunctionCode. The benchmark helper that signs on an administrator and reports bill and register counts needs it too. The existing tests should pass unchanged. Their most useful checks are that a signed-on clerk still counts as signed on, that a bill set through SetBill shows up in the register, and that TapRow still picks the right non-discount row.